When a page draws a white image whose tint is zero everywhere, the white mask handed back is empty. That looks the same as "no white image on this page", so the page's known lack of white is lost. An all-zero white mask should come back whenever a white image actually covered pixels.

Right now take_masks keeps white_mask_ only when has_nonzero says it holds a nonzero byte. So a white image painted at tint 0 leaves a buffer of zeros that is thrown away, and the caller cannot tell it from a page that has no white image. What I need to know is whether a white image reached the mask at all, not what values it wrote. I'll make paint return true when it wrote at least one pixel. Every early exit returns false: an empty mask, a size mismatch, non-finite corners, a box that is empty after clamping, a degenerate determinant, or the budget running out. draw then sets white_drawn_ when the result is true. I'm not using "white_images_ has an entry" as the signal, because an image placed entirely off the page would then count as drawn.

take_masks keeps the white mask when white_drawn_ is set or the mask has a nonzero byte. An abort still empties both masks, and the soft-mask coverage rule stays the same. The header comment needs updating to describe this. Tests should cover five cases: a tint-0 image on the page gives a zero mask of full size, an off-page image gives an empty one, a page with no white image gives an empty one, an abort gives empty masks, and nonzero tints behave as before. Callers that take an empty mask to mean "no white" probably need checking, since an all-zero mask may now reach them.